When a damaged changelog journal is set aside, its write-ahead log does not reliably go with it. A log can be left at the journal's old name and later read into the fresh journal. The whole damaged journal, log included, should move aside together, and nothing should remain at the old log name.

In open_changelog, the refused lambda handles a journal that is damaged now, or an error with EUCLEAN. It takes the engine message and resets the database handle first. Only then does it call set_aside_damaged_journal. Closing the last SQLite connection probably checkpoints the write-ahead log and then deletes the file at the journal's "-wal" name. So by the time we move things aside, the log has already been folded in or removed instead of travelling with the journal. If some log remains at that name, the new journal would pick it up.

The fix is to reverse the order. I call set_aside_damaged_journal while the connection is still open and keep its Error. Then I reset db and return the kept Error. The engine message is still captured before anything closes. The test for the not_a_database cases should check two things: the ".corrupt-wal" file holds the log's bytes, and no "-wal" file is left beside the journal.